The error-line budget check is spelled out twice, in mayLogError and logDrops, as "not holding, then admit at the current clock time". Both places must keep the same ordering so that no clock read happens while lines are held. That rule should live in the budget itself, so callers cannot get it wrong.

Both mayLogError and logDrops now write out !errorBudget.holding() && errorBudget.admit(ErrorLineBudget::Clock::now()) by hand, the second one negated. The budget's own comment on admit only asks callers to check holding() first. The short-circuit matters because it keeps Clock::now() from running while lines are held, which is what lets a held-back rejection cost only a comparison and an increment. If a future caller calls admit directly or reverses the order, that property is lost without any warning. I will add a small inline member on the budget that does the holding check and then admits at Clock::now(). Each call site then uses one call. In logDrops I negate the result, and the flush bypass stays in front, so a flush never touches the budget.

The comment above mayLogError should drop the remark about not reading the clock, since that guarantee now belongs to the budget's own comment. Behaviour should stay exactly the same. A test should pin down that while holding() is true, admitNow returns false without consulting the clock. When nothing is held, it should give the same result as admit.